With "/sofort", every message in a mailing list gets its own connection to the SMTP server, but that connection is only started once the message is fully prepared. Each message therefore waits out the connect on top of its own preparation. The connection should be started while the message is still being prepared.

Each message must still travel on its own session, and the rows must still be delivered in order. If the envelope refuses a row, for example because the address is too long, the connection started for that row must be closed without anything sent over it. The exit status still reports the failed row.

Right now the send loop prepares a row's message and then opens the client. Open connects, so the connect latency is paid in series with the preparation, once per row. What I want is a way to start the connect early, with the following Open picking that connection up instead of dialing again. I'm not going to reuse one session for several messages. Keeping one session per message means failures stay isolated per row, and the server sees the same conversation it always did: ehlo, one Mail from, the data, then quit.

The client side has to keep Open's contract unchanged. Calling the early start a second time must not open a second connection. Before Open, the client must not report itself open, and nothing may be written. If Close comes without an Open, the pending connection is dropped silently, and the next Open connects afresh. A refused connect that was started early has to surface from Open with the same socket error text, "Socket-Fehler # 10061" with "Verbindung abgelehnt.", and leave the socket closed, just as a direct Open does. The send loop then starts the connection for each row before preparing it. For a row the envelope refuses, it has to close the client without greeting the server. I still need to check that the existing refusal path closes the client and doesn't just skip ahead.

In the send-outcomes test I'll use four rows with a too-long address in the second, and a server that repeats the standard script. The test should pin down several things. There are four sessions. Session 1 receives nothing at all. Sessions 0, 2 and 3 each begin with "ehlo " and contain exactly one "Mail from:". The delivered To headers are r1, r3 and r4 in that order. The exit status is still 1. The connection-level tests cover the reuse, drop and refused cases separately.